A package node that is still referenced after its package has been unmounted, or after its domain has been destroyed, keeps a raw pointer to a volume that no longer exists. Asking it for its size or codec, opening it, or preloading the directory above it then touches freed memory. Nodes held past an unmount should answer nothing: no size, no codec, no content. Preloading a directory that holds such nodes should be refused.

Right now FilePakNode stores a plain FilePakVolume* and calls straight through it in size(), codecWord(), openRead() and setPreloadedData(). The volume's destructor detaches the entry streams that are still open, but it does nothing about the nodes. NodeRef lets callers keep a node alive after the domain unmounts, and that node then dereferences a dead volume. DirMemoryNode::entryRange also compares and stores file->volume(), which is just as stale.

I want a small shared cell that the volume owns and every node copies: a std::shared_ptr<FilePakVolume*> built in the constructor and set to null in the destructor. Reference-counting the volume itself is the other option, but a held node would then keep a whole package alive after an unmount. It would also change who owns volumes, which the domain manages through unique_ptr. With the shared cell, volume() dereferences the link, and each entry point checks for null and returns 0 or nullptr. entryRange has to treat a null volume as a refusal. While I am in there, I am making it demand strictly consecutive indices in walk order, not a min/max span whose width equals the count. The span check accepts a backwards run such as 1, 0, which loadEntries and setPreloadedData probably do not expect.

In the domain's mount path, a failure after the root is attached must not destroy the volume under live nodes. Reserving room in m_volumes first probably covers that. Tests should check that a node held past its own domain and past unmountAll reports a null volume, size 0, codec 0 and no stream, and that setPreloaded on a held directory fails. They should also cover preloading a descending run and a refused mount leaving the node count unchanged.